Errors from reading or writing a form don't say enough. A form whose "version" is a string, a fraction, a negative number or a number too large for an int gets a "newer version" message with a number that isn't what the form says, or a wrong verdict. A failure while creating a component or in its loaded() hook doesn't say which component it came from. Writing a component whose enumeration holds a number no key names produces a form that can't be read back. Every message should quote the form's own text and name the component and property involved.

Today `FormStore::load` checks the version only after it has made sure the "components" list exists. It then tests `version->scalar.isDouble()` and `toInt() > kFormVersion`, and builds the message from `toInt()`. So a string version gets the "newer version" message with a converted number that isn't what the form holds. A fraction or a value beyond int goes through `toInt()` as well, and I would rather not trust what that gives. Nothing separates "this is not a version at all" from "this is a version we are too old for". The message should quote the token as it is written. The ordered node now carries that text next to the `QJsonValue` (the fifth member), so I can use it.

I'll move this into a `CheckVersion` helper that runs as soon as the root is known to be an object, before the components check. A version is valid only if it is a scalar number, whole (`std::trunc(v) == v`) and at least 1. Anything else gets "The form's version %1 is not valid." For a scalar, %1 is the written text, so a string keeps its quotes. For an array or object it is "(not a number)". Only after that, `v > kFormVersion` gives the newer-version message with the written token, so 1e10 shows as 1e10 and not as some clipped int. Comparing as a double avoids any int conversion. Because `FormError` does not return, the two checks cannot both fire.

For components, the factory call and `loaded()` can throw messages that don't say which entry they came from. I'll wrap both and call `detail::RethrowNamed`. That rethrows the same kind of exception with "<where>: " in front and leaves a silent abort untouched. For the factory, `where` is the description `load` already builds for that entry. For `loaded()` I need a name, and a component may have none, so `NameOf` falls back to the stored class name. In `RunLoaded` the inner try renames the exception and the outer catch keeps the first one in `first`. That way the stored exception already carries the name, and every component still leaves the loading state before it is rethrown.

On the write side, `WriteProperties` now takes a `where`. The other file uses it to refuse an enumeration number that no key names, or a set with bits outside its flags, rather than writing a bare number. I pass `NameOf(*c)` so such an error reads like the read-side errors. The `Text` helper and the version node in `write` build `OrderedNode` with brace initialisers, so each needs the extra empty member for the new text field. I'll include `<cmath>` for `std::trunc`. The test enum `Mode` gets a fixed underlying type so a test can hold a number no key names.

Edge cases: 0 and negative numbers fail the `v < 1` check. A version that is absent is still accepted. A non-object root skips the version check and falls through to the components error, as before. 2.5 is a number but not whole, so it counts as invalid and not as newer.

The tests should pin the exact texts. Version 2 gives "The form was written by a newer version (2).", and 1e10 gives the same message with (1e10). The string "2", 2.5, -1 and [1] each give the not-valid message with the written token, or "(not a number)" for the array. Enum and int range cases should name component and property, and nothing should be left behind after any of these failures. I also want a case where a factory or `loaded()` throws, to check that the component name is in front of the message.